A comment imported from a JSON project whose "rtf" holds a CR LF grows by a line every time it is exported and imported again. The export writes that CR LF as "<BR>" followed by a line feed, and reading it back treats the "<BR>" as a line end. Imported comments should read as written, whether the CR LF is raw or in that exported form, and a second export should give exactly the same bytes.

When a comment has "rtf", the reader now splits it on LineJoint ("<BR>") and on nothing else. The stored form, though, writes a carriage return inside a line as "<BR>" too, and a raw CR would be written the same way. So a line holding a CR LF comes back split at the "<BR>", with the next line starting with a line feed. On the next export that line ends in another joint, and the comment gains a line each round trip. A raw CR, for its part, is never taken as a line end at all.

The fix is to read the stored text the way project files do. I turn every "<BR>" into a CR and then split on a CR that is not followed by a line feed, using a static QRegularExpression with a negative lookahead. This works because no line starts with a line feed: a CR followed by LF must be a CR LF inside a line, and every other CR ends one. I put this in a small helper, StoredLines, next to LineJoint. The plain-text path and the empty case stay as they are. The test should cover raw \r\n, \r and \n, "<BR>" followed by \n, several line ends together, and RTF holding stray control words. It should check the comment on the project, on a factor and on a conclusion, comparing the plain text and confirming that a second export gives the same bytes.